When the general font is large, the main window grows past the screen. Its caption and menu bar stay on screen, but gadgets beyond the edge cannot be reached at all. Some controls also cannot be reached from the keyboard. The window should fit the screen's available area, its contents should scroll to every gadget, and keyboard access should work.

Right now ShowMainWindow takes the primary screen's available geometry and centres the window on it, with the caption and menu bar pinned on the screen. The frame uses a fixed size constraint, so with Tahoma 24 or 12 on 1024 by 768 the window is simply larger than the area, and anything past the edge is lost. I want a fitting step that takes the area as a parameter so tests can pass 1024 by 768 directly. A window that already fits keeps its laid-out size and its plain client widget as the central widget. A window that is too large takes the area less its frame, and its client area sits inside a scroll area. That is why ApplyScale must look up the client by the object name ClientArea instead of centralWidget. Tests should check that every gadget can be scrolled into view, and that both scroll bars appear at 12 points.

The keyboard side is a separate concern and gets its own declarations. These cover names, buddies, the Tab order of the value-list buttons, menu mnemonics, and keys that stand for clicks. Menu mnemonics need the menus to exist, so BuildMenus moves ahead of the keyboard setup, right after the gadgets are built. The event filter then tries the access key handler first, before its Return and Enter handling.